File-error notices after which the program keeps running, such as a failed export or a file the user opened, still show the fatal text, which says the program is closing. That misleads users. These notices should give the same title and quoted file name, but no closing sentence.

Today `noticeReport` takes its title and text straight from `fatalReportText`, so a kind-306 notice ends with the sentence that the program closes. That is false, because the program carries on. The export tool's `failure` also prints the fatal text. I will give notices their own text function. It rebuilds the text from the report's head entry, the quoted name and a notice ending from the language file: entries 408 to 411 for FileWrite, FileRead, ImageLoad and ImageCreate. It uses this text only when that entry is non-empty, so older language files fall back to the fatal text instead of showing a blank ending. Window and Database keep the fatal text. `noticeReport`, the export tool's `failure`, and the export and project-window tests that build expected messages all move to the new function.

Each language file should then be pinned in the per-file test. The notice must keep the fatal title and still contain the quoted path. It must be strictly shorter than the fatal text, which probably means every shipped language file has to supply these endings. Apart from its last character, probably the final punctuation, the notice must also be a prefix of the fatal text.